The table-plan test suite currently checks how a country cell (a region code, a calling code or an English country name) is turned into a region. That behaviour belongs to the phone-number code, not to table planning, so a table-plan test fails whenever country lookup changes. The country-cell cases should sit with the phone-number tests, and the table-plan tests should cover only planning behaviour.

TablePlanTest has a data-driven pair, countryCells_data and countryCells, that calls PhoneNumbers::regionOfCountry directly. It covers region codes with odd case and blanks, bare calling codes, "+1" and "0049" prefixes, an English name, and several empty-result cases: the unknown code "XX", "+800" which belongs to no country, "999" which does not exist, a twenty-digit string and "Narnia". None of this uses the table column or plan code. The suite includes "numbers/phonenumbers.h" only for these cases. The test is a unit test of the number module placed in the table-plan suite. The table-level behaviour, where a country column gives each row its region, is already covered by countryColumnGivesEachRowItsRegion, and that test stays.

I want to take both functions and their private slot declarations out of TablePlanTest, along with the include that only they need. I do not want to rewrite them against the table API, because they check lookup rules, not planning. The rows are still valuable, especially the empty-result edge cases, so they should move as they are into the phone-number test suite, which probably already exists. I need to check that it builds with Qt's data-driven QFETCH setup. I also need to confirm that nothing else in this file still uses PhoneNumbers before I drop the include. The moved test should keep every row so that the same inputs still map to the same regions or to an empty string.